Loading a long capture session, or adding records one by one, spends too much time on the bookkeeping that pairs each request with its completion. Every waiting request is held in a hash table as a reference-counted pointer, even though usually only one request is waiting at a time. Adding and loading records should get cheaper. Pairing must still come out exactly as before, including when many requests wait at once, and a session that is loaded and saved again must keep its exact bytes.

Today `PendingRequests::Put` grows the open-addressed table whenever it would pass half full. It then moves an `IrpRecordPtr` into the slot. `Take` and `Forget` first check `m_used`, then `Locate` the key. `RemoveAt` clears the key and resets the shared pointer. So every request that waits costs an atomic reference count and a hash probe, even in the common case where it is the only one waiting. The fix has two parts. First, slots hold a plain `WaitingRequest` value whose `record` is compared directly against the `const IrpRecord*`, so entries are copied instead of moved, and a freed slot is just reset to `Slot{}`. Second, a lone waiting request lives in `m_alone`, outside the table, with key 0 meaning empty, and the table is touched only once a second request arrives. The fast paths for the lone case probably sit inline in the header, next to the pairing code in the new `irp_store_add.h`. That is why the out-of-line functions become `PutInTable`, `TakeFromTable` and `ForgetInTable` and drop their own `m_used` checks. I need to confirm that the callers now do that check.

The tricky point is moving the lone request into the table. If I inserted it and then grew for the new one, a throwing `Grow` could leave one of them lost. So I count both (`adding` is 2) before growing, and only then insert both. If `m_alone` holds the same key as the new request, `Insert` simply overwrites it. That keeps the existing rule that a replaced request stays unpaired; it only over-reserves by one, which is harmless. `Clear` must also reset `m_alone`, or a stale request would outlive its records.

A test should load a long session with several requests waiting at once and pairs whose halves lie far apart. It should check that every completion and its request point at each other, that everything else is unpaired, and that saving back gives identical bytes.